Font handling is only tested against well-formed or individually broken font dictionaries. Real PDFs combine damage freely: contradictory subtypes, self-referencing descendant fonts, out-of-range widths, broken ToUnicode or encoding CMaps and truncated embedded programs. Such input should never crash the reader or throw anything unexpected. Analysing any font dictionary should either succeed or fail with the library's normal EPDFError. Once a font is accepted, decoding arbitrary bytes and looking up wide-map codes, including negative and oversized ones, should neither throw nor read out of bounds. That behaviour needs test coverage so it does not regress.

The font tests today work through specific scenarios. They build a small document with TFontDoc, add objects and streams, select a font, and check what decoding gives. The nearby system-font test checks single edge cases, such as an empty name or ",Bold" not matching anything. Each test covers one defect at a time. Nothing checks how the analysis behaves when several defects meet in one dictionary. That is where an unexpected exception type or an unchecked index is most likely to hide.

Hand-writing every combination is not practical. I want a randomized test with a fixed seed, so each run is the same and a failure can be reproduced. The test builds object 10 from up to six pieces. The pieces cover the Type0, TrueType, Type1, CIDFontType0/2 and Type3 subtypes, predefined and stream encodings, and a Differences array starting at -5. They also include a descendant that points back at object 10, a negative FirstChar, LastChar 999, a Widths array containing a reference, a malformed W and a one-element DW2. Font descriptors point at embedded programs, some under the wrong key. The supporting objects rotate too. Object 11 is a CMap stream, chosen from maps with inverted ranges, an overlong hex destination, empty destinations, a lone surrogate, a missing codespace end and plain truncation. Object 12 is either a TrueType or a Type1 program cut at a random length, with a random Length1. Object 13 is a CID font with or without an identity system info. Installed system fonts are switched on or off at random, so the fallback path is also exercised.

The contract I want to pin down has three parts. First, Doc.Select(10) either returns or throws EPDFError. Any other exception escapes the try and fails the test. Second, once a font is accepted, Doc.Text on twelve random bytes must not throw. Third, Fonts.GetWideMap must not throw for -1, 0, 255, 256, 0xFFFF and 0x10000, which are the edges of one-byte and two-byte code spaces. When the Text check fails, the assertion prints the assembled font string, because that is the only way to see which combination broke.

Other code has to be reviewed alongside this test. The CMap parser, the width and W-array handling, descendant resolution and the embedded-program readers probably contain spots where a bad length or code leaks a non-EPDFError exception, loops, or indexes outside a table. The self-reference in DescendantFonts deserves particular care, since naive resolution could recurse. Whatever the test exposes has to be fixed in the font code itself, not by widening the catch in the test.

I am keeping 300 rounds so the test stays quick and still reaches a wide spread of combinations. The seed is fixed, so a failing case is always the same case and can be narrowed down by hand.